Gap bridging converts the page into 64-pixel words, bridges rows and columns, then writes every byte back into the page bitmap while keeping the padding bits. That round trip costs time and memory on every page. The neighbour lookups also check bounds at each word, and the page is read one byte at a time. I want the ink words to be the grid's own pixels, built once and read by the later stages, with nothing written back. Bridging must still match the plain pixel-by-pixel reference and must ignore ink in padding columns.

Today BridgeGaps builds a temporary InkWords from grid.page, runs BridgeRows and BridgeColumns on it, then calls CopyTo. CopyTo walks each row byte by byte, masks with ColumnMask so columns past columns_ keep their stored bits, and merges the result into the bitmap. The InkWords constructor is just as careful and just as slow. For each word it loops over eight byte positions, tests each against pitch, shifts it in and masks. LeftNeighbours and RightNeighbours branch at every word to avoid reading past row[0] or row[words-1]. All of this exists because the words are a short-lived copy with no slack around them.

My plan is for InkGrid to own an InkWords member, ink, and for bridging to work on grid.ink directly, so CopyTo goes away. BridgeRows and BridgeColumns then take only the grid. DetectVerariz can build the grid from the loaded page and reset the optional afterwards, so the bitmap does not stay alive next to the words. The InkGrid changes, including how Ink(x, y) reads pixels and whether it still keeps a page, are in other files. I still need to check that every reader of grid.page is moved over.

To drop the branches, each row gets guard words. Storage becomes (rows_ + 1) rows of wordsPerRow_ + 2 words. Row(y) probably has to point one word past the start of each row's slot, so that row[-1] and row[wordsPerRow_] are both readable and zero. That header change belongs with this one. The constructor zeroes row[-1], loads whole 8-byte groups with a memcpy-based big-endian load, and loads one partial group through a zero-filled buffer. It then zeroes the remaining words up to and including row[wordsPerRow_], and masks the last word holding real columns with ColumnMask. The extra row at the bottom is filled with zeros across its full width, guards included. wordsPerRow_ becomes columns_ / 64 + 1, which always leaves at least one zero word past the last column. RowBridge copies the row together with both guards, so the neighbour helpers can read k - 1 and k + 1 freely.

I could keep the page as the source of truth and make CopyTo faster, but a copy back after every bridge is the cost I want gone, and the reference tests no longer need byte-identical bitmaps. Padding bits do need care. The load reads only usedBytes, the smaller of pitch and the bytes covering columns_, and the mask clears any ink in padding columns within the last byte. That padding ink must not feed into bridging.

Some edge cases need attention. With columns_ of 0, lastWord would be 0 from (columns_ - 1) / 64 truncating, so the mask is applied only when columns_ > 0. When columns_ is a multiple of 64, no partial load happens and the spare word ends up zero. If pitch is smaller than the bytes the columns need, usedBytes caps the read and the rest stays zero. Rows of height 0 still get the zeroed guard row.

On the test side, the plain reference moves to its own PlainGrid over a BilevelImage. The random-page test compares pixels through SamePixels instead of comparing raw bits, with ink placed in padding columns. The row cases read the result through grid.Ink. Tests should also cover widths at and around multiples of 64, a zero width, and ink in the first and last columns, to make sure the guards bring in no false neighbours. EmptyRow and EmptyColumn must still match the plain scan.